With oversampling on, the wet signal reaches the dry/wet mix about a frame later than the dry signal. Blends therefore comb-filter, and the plugin reports latency from fixed per-mode constants rather than from the delay the chain actually has. The dry path should be delayed to line up with the wet path. The reported latency should follow the real delay, and switching oversampling while audio plays should not click.

Today the Oversampler only runs the signal: it upsamples, lets a callback work, then downsamples through the same Bessel low-pass. It does not say how long that takes. The engine mixes `dry` straight against a wet signal that has gone through the pass. Latency() picks kLatencyOversampled or kLatencyPlain from the oversampling switch, and those numbers are not tied to the filter. I want a single authority for the delay: a static `passDelayFrames()` on the Oversampler. It feeds an impulse through the low-pass twice at the oversampled rate, keeps every kFactor-th sample, and takes the centroid of that. The centroid is the group delay at zero frequency, and it includes the images that fold back on decimation, so it comes out a little short of twice the low-pass's own delay. Because the filter is designed as a fraction of its running rate, the result is the same at every rate. I compute it once in a function-local static so the audio thread never pays for the vector. An analytic formula would miss the decimation folding.

The engine then rounds this delay to a whole-frame dry delay, capped at four frames, and reports latency from it. The test should check that the value equals the impulse centroid of a real `run`, matches a low tone's phase to within 1e-4 frames, and lies within 0.05 of one frame.